Today a restore will undo a backup batch that is still running. It reverses the files the batch has done so far, and the batch then goes on changing the rest, so the folder ends up half undone and half changed. A restore should refuse a batch that is still at work, in this process or in another one, and tell the user to wait for it to finish. A batch whose process died part-way should still be restorable, because nothing is running there any more.

In this file, openFolder creates the batch journal with BackupJournal::create and records the batch in the state. end later finishes the journal and clears BackupBatchOpen and BackupBatchFolder. Nothing marks a batch as "running" in a way that another process could see. The restore side can only look at whether the journal header has an ended time. A missing end is ambiguous: it could mean the batch is still in progress, or that its process was killed.

My plan is to hold an exclusive flock on the journal file for as long as the batch runs. The kernel drops the lock when the process dies, which separates the two cases cleanly. A marker file or a PID check would survive a crash, or would need guesswork to tell a dead process from a live one.

I keep the lock objects in a function-local static QHash keyed by batch folder, guarded by a std::mutex, with shared_ptr values. markRunning is called right after BackupJournal::create succeeds, since the journal must exist before it can be opened and locked. markEnded is called in end whenever BackupBatchFolder is set. That covers the normal finish and also a batch left unfinished after a failed sync. Either way it is no longer working, so its lock has to go. Otherwise its own process would keep it locked and a restore would refuse it forever.

The restore checks with a non-blocking shared flock and refuses only when the header has no end time and the lock is held.

Tests should pin down three cases. A restore of an open batch in the same process is refused. A journal left without an end and not locked is restored. After end, the lock is released even if the journal was never finished.